In the compensation window (FrmGratuito), typing the first digit of the count moves the focus to the "Calcola" button. Anyone who goes on typing, say "1", "2", Enter, loses every digit after the first, and the compensation is computed for 1. Digits typed straight on after the first, from the main row or the keypad, should keep extending the count. Backspace should correct it, and counts above 32767 should work. Once the user has moved the focus elsewhere and back, or pressed any other key, digits on "Calcola" should no longer reach the field.

Today `theCountFieldAddsTheNextDigit` covers one path. The user types "1" in the count field and the focus lands on `CmdCalcola`. The user then gets back into the field with Shift+Tab, a full Tab round, or a click left or right of the digit, and types "2" and Return. That path works, but it asks the user to notice that the focus moved. Most people just keep typing. Those keystrokes fall on the button and are lost, probably because the form sends the focus on after a single digit and nothing carries the following digits back into the field.

I want the form to treat digits typed right after that jump as a continuation of the count. The behaviour has to be tightly limited, though, so the button does not silently feed the field forever. It should hold while the typing goes on unbroken. Backspace in that run should remove the last digit. Keypad digits and keypad Enter should act like the main row. Once the user tabs away and back, or presses anything that is neither a digit nor Backspace (a full stop, for instance), a digit on "Calcola" should do nothing to the field. In those cases the count stays "1" and the figure stays "0,0185". The exact hook in the form still needs working out and a look at how the focus is moved today. The test can fix the outcome without that.

For the test I am not adding a separate function. I am giving the existing data-driven one a second column, `keys`, for what is typed after the optional way back. An empty `back` means the user stays on the button. In that case the checks that the focus is on the field and nothing is selected must be skipped, since they only hold after returning to it. The four existing rows keep their meaning with "2 <Return>" as keys, so the old coverage stays the same. The count and figure checks at the end apply to every row. Every expected figure is the count times 0,0185 (12 gives 0,222, 123 gives 2,2755, 15 gives 0,2775), so the rows are easy to check by hand.

The row "straight beyond 32767" types 2, 7, 6, 8, 9 after the 1. It expects "12768" and "236,208". It does not guard against appending digits through a 16-bit integer that would overflow or cap, since 12768 stays below 32767. It shows the field's own limits still apply while the digits come in from the button: the trailing 9 must not make it in. How the field is capped in length still needs confirming when I make the form side work.

The two negative rows pin down where the continuation ends. Tab then Shift+Tab returns to "Calcola" but breaks the run. A "." typed first breaks it too. In both, "2 <Return>" must leave the count at "1". Without these rows, a sloppy version that sends every digit on the button into the field would pass the positive rows.